There is no way to keep a running record of what a session shows on disk. "Save output…" only takes a snapshot. Users want to log a tab continuously to a text file. They want to switch this on or off from the tab's menu, and to have every new session logged from the start when the "log all sessions" setting is on. Logs belong in a logs folder under the data directory, and the tray menu should open that folder. A log that cannot be created or written must be reported once rather than failing silently, and closing a tab must finish its log.

Right now Workspace::start_tab builds a Tab, sets its colour, profile and session, and adds it to the state. Nothing is recorded beyond scrollback. A log writer already exists with its own thread and a failure callback, and TabLog now wraps a SharedModel and a LogWriter. What is missing is the workspace code that creates these per tab, drives them, and reports problems.

I'll put the creation in a private start_log(Tab&, data_dir). It returns early if the tab has no session or already has a log. It creates data_dir/"logs" through fs_ and builds the file name from the tab title and core::local_time_now(). Then it gives the TabLog a LogWriter whose failure callback only calls wake_from_writer. That callback runs on the writer thread, so it must not touch state or notices. It only asks the window for a paint, and take_logs, on the UI thread, checks writer().failed() and pulls the text through the new failure() accessor.

Notices are the awkward part. start_log runs while the state cell is borrowed, both inside start_tab and inside toggle_log's guard. notify probably needs the state, so calling it there would risk a second borrow. For that reason start_log pushes the text into pending_log_notices_, and take_logs emits it once the borrow is released. toggle_log ends by calling take_logs so a failure to start shows right away. take_logs builds its list while borrowed, drops the guard, and then notifies. For a failed log it records the failure and resets the log. For a healthy one it calls take() to forward the lines that have scrolled off the screen. Ending a log is just tab.log.reset(). TabLog's destructor writes the rest of the screen, and the writer then finishes. Closing a tab should therefore end its log with no extra code, as long as the Tab is destroyed.

In start_tab I only start a log when appearance.log_all_sessions is set and config.data_dir exists. With no data_dir, toggling quietly does nothing. logs_folder() creates the folder on demand so the tray "Open logs folder" entry always opens something that exists. If creation fails it notifies directly, since it holds no borrow at that point. The menus need a "Log to file" item whose check mark follows tab.log, and the two commands have to be dispatched.

Tests should toggle through the tab menu. They should check that the log holds the screen from when it started but not earlier history, that escape sequences are stripped, that a line overwritten by carriage return keeps only its final form, and that the file name starts with a sanitized title and ends in .log. With log_all_sessions on, a tab should log from the start, and closing it should flush the log. When a file sits where the logs folder should be, the failure to start a log must show up as a notice.